The navigation tests check path joining by calling the path-joining helper directly, which ties them to the file-system lists header rather than to what the form does. Meanwhile, the test for choosing a file only checks two choices, and never a nested folder with a non-ASCII name. I want the navigation tests to go only through the handler. Every choice, root, subfolder and a deep Japanese path, should be checked for the same things: the joined path, the kept colour, and the draw button shown and focused.

Right now the navigation test file includes the file-system lists header for one reason. A test calls childPath on three directory and file pairs: the root "/", "/data", and "/home/hanako/人口" with "tokyo-2020.txt". Each result must have exactly one separator. A separate test, ChoosingAFileRecordsItsPathAndOffersTheDrawButton, calls chooseFile twice, for "/" and then "/data". The first time it checks the Label1 caption, the LightYellow background, that Command1 is visible, and focus on "Command1". The second time it clears focus and checks everything except Command1's visibility. The deep Japanese path is only ever checked at the helper level, never through the label the user sees.

I plan to drop the direct helper test and the include. The choosing test becomes a loop over a small table of directory, name and expected path, using all three cases. Each pass clears focus, calls chooseFile, and checks all four outcomes. Checking through the handler pins the separator rule where it matters, in the caption. It also frees the test from how the joining is done internally, which probably helps if that helper moves or changes. Keeping both tests would leave the same path checks in two places. Adding the third case as more straight-line code would just repeat four assertions again.

On edge cases, the root is the one where naive joining gives a double slash, so it must stay in the table. Clearing focus before every choice, including the first, keeps the focus check meaningful on each pass. The visibility check now runs every time, not only on the first choice. The colour check on later passes still confirms that replacing the path leaves the background alone. The table's entries are plain C strings, and EXPECT_EQ against the std::string caption compares by content.